The socket-owner timing run in classify() is misleading. Its 500 sleeper children are forks of the test binary, so the path filter counts every one of them as a simulator process. The run should measure the daemon's real case: one simulator process among 500 ordinary ones.

Right now each child forks, dups descriptor 0 eight times and then pauses. A forked child keeps our executable, so its /proc entry resolves to the same path as /proc/self/exe. The filter passed to SocketOwnerLookup is path == self, so it matches all 500 children as well as us. Every lookup therefore has hundreds of wanted candidates whose descriptors it walks. The comment says this process is made one by its path filter, but the filter makes every child one as well. This matters more now that ownerOfInode sorts its candidates: the owner of the last flow goes first, then the rest in pid order. With 500 wanted processes, that ordering is measured against a population no daemon would see.

I'll have each child exec /bin/sleep 3600, so it is an ordinary process with its own executable, and _exit(127) if the exec fails. I'd rather not change the filter, for example to match on pid, because it mirrors how the daemon asks: by path. The lookup should still keep its table of all 500 processes, but treat this process as the only candidate. The test must still find the owner on every lookup. I also need to check that the cleanup still kills and reaps the exec'd sleepers.